The test that checks what we write against libplist, an independent reader, only covers a hand-picked handful of corpus seeds plus a Dock file. Every other seed in the fuzz corpus is checked only against our own reader, so a value we misread and then misrewrite the same way would slip through. I want every seed that reads as a property list to be written to binary and read by libplist exactly as libplist reads the original: same types, signs, text and order. Keep the focused edge-value checks: escapes, integer extremes and fractional dates.

Right now there are two tests that overlap. EverySeedGetsItsVerdict walks the whole corpus folder, requires a verdict for each file, and runs it through checkDomainBytes. That call aborts if what we read does not survive our own write and read. EveryValueRoundTripsThroughBinary takes a fixed list: the Dock fixture, four named seeds (every-type-binary, every-type-xml, utf16-string, xml-comments) and an inline XML string. For each one it parses, writes binary, checks our reader gets the same value back, and compares libplistXml of our output with libplistXml of the original.

The weakness is that our round-trip check is circular. If the reader and writer agree on the same wrong interpretation, checkDomainBytes passes. Only the libplist comparison catches that, and it runs on four seeds out of the whole corpus. Any seed added later gets only the circular check unless someone remembers to extend that second list.

So I am moving the libplist comparison into the seed replay loop. I read the bytes once into a local, pass them to checkDomainBytes, and when it yields a value, I compare libplistXml(*toBinary(*value)) with libplistXml(bytes). This covers every seed with a verdict of Domain or NotADomain, so values that are not dictionaries are checked too, which the old test's dictionary assertion excluded. Refused seeds are skipped, since there is nothing to write. I am not adding a separate parse-equality check: checkDomainBytes already aborts on a failed round trip, and it probably also makes sure toBinary succeeds, so dereferencing the optional is reasonable. I should confirm that in the fuzz helper. I am updating the test's header comment so it states the libplist promise.

The old round-trip test then mostly duplicates the loop, so I am narrowing it to EdgeValuesRoundTripThroughBinary. It keeps the inline XML: a decomposed accent, escaped angle brackets, an astral character given as a reference, -5, INT64_MAX, INT64_MAX + 1 and UINT64_MAX, with keys out of alphabetical order. It also keeps the existing loop over fractional dates, including a tiny negative one and one just under a whole second. None of these are corpus seeds, so they still need their own test. For the inline XML I keep the assertion that it reads as a dictionary, and the libplist comparison.

The Dock fixture drops out of this file's libplist check. I need to check whether the Dock tests elsewhere cover that file's round trip, or add it to the corpus if they don't. One edge case to watch: a seed on which libplist itself fails or is lenient will now fail the replay. If one does, that is a real finding to look at, not something to hide by skipping the seed.